In the main window, the "Maintain bounced emails..." command on the Process page and the "Bounced mail text..." command on the Setup page are still disabled. They should be usable now that the bounced-mail features are ready. The test expectations need to reflect that, so it stays obvious which commands work and which do not.

The MainWindowCommands test reads each command page, and the application menu, as lists of captions in order. A command that is disabled carries an "(off)" suffix. Today it expects "Maintain bounced emails...(off)" under Process and "Bounced mail text...(off)" under Setup, so both are disabled. The need is to turn these two bounced-mail commands on. That change probably happens where the main window builds its command links or sets whether each one is enabled. I still need to look at that code, and at whether the handlers they open are actually wired up.

The test should pin down that only these two commands lose the suffix. Everything around them stays as it is. "Maintain email list..." and "Send email to list..." keep "(off)". The Edit page entries, the caption order, and the appMenu contents all stay the same, including the disabled Export and Import Data entries. Checking whole lists rather than single items keeps order and disabled state under one assertion.